Dealing a pack is on the hot path of simulated play. Each of its 24 draws costs a full random number, so shuffling is slower than it needs to be. It should get cheaper, and every card must stay equally likely to land in every position.

Today Shuffle runs a swap-remove draw over the 24 cards. It calls rng.Uniform(remaining) once per position and subtracts one to get a zero-based index. That costs 24 generator calls per pack, and Uniform probably does a modulo or rejection step on each one. A 64-bit output carries far more entropy than a pick among at most 24 cards needs. So I will take one rng.Next() on odd k and use its upper 32 bits, then use the lower 32 bits of the same value on the following even k. That halves the calls to 12.

I map each half to an index by multiplying by remaining and keeping the top 32 bits of the product. This avoids a division and always yields a value in [0, remaining). Its bias is at most about remaining/2^32, which is negligible here, so I skip rejection. At k = 24, remaining is 1 and the pick is always 0.

A fixed seed will now produce a different pack. Any test or saved fixture that expects particular cards from a seed probably needs a look. The new test should count card identities at positions 1, 2, 23 and 24 over many seeded shuffles and require each count to stay near the expected mean. Positions 1 and 2 share one 64-bit value, so a correlation between the two halves would show up there.